The file dialog (the IUP-style popup and the GetFile call) misbehaves when the user types a name. A relative name like "house.dat" is completed against the program's working folder rather than the folder on screen, so it can pick a file from another folder. The current workaround changes the whole process's working folder while the dialog is open. I want a file dialog whose typed names, filters and listing follow the shown folder without touching process state. Dialogs with no title should get a sensible English or Portuguese one. Open dialogs should insist on an existing file.

Today both PopupFileDialog and GetFile go through ChooseFile, which builds an Fl_File_Chooser. Before that, ChooserFilter turns the dialog's ';'-separated FILTER into FLTK's tab-separated form, folding "*.*" into "*" and wrapping patterns in FILTERINFO. Fl_File_Chooser completes a typed relative name against the process's working folder instead of the folder it lists. ListedFolderAsWorkingFolder papers over this: it calls chdir into the listed folder for the life of the chooser, then chdir back, and silently stays put if the old folder has vanished. The open/save difference only picks CREATE or SINGLE, and an empty TITLE reaches FLTK as an empty string.

Changing the working folder is process-wide, so anything else that resolves relative paths while the modal loop runs sees the wrong folder. The behaviour also depends entirely on FLTK's internals, which I cannot unit-test. Rather than patch around the stock chooser again, I will move to our own dialog behind a small interface, a FileDialogRequest carrying title, folder, filter, filterInfo and mustExist, run by RunFileDialog from a new toolkit/file_dialog.h. That removes Fl_File_Chooser.H, unistd.h and cstdlib from this file. The raw FILTER and FILTERINFO go in unconverted, because the new dialog interprets the dialog notation directly, so ChooserFilter goes away.

The decisions that matter live in rules, where they can be tested without a display. FilterMatches splits on ';', trims blanks, treats "*.*" and an empty or blank filter as "every file, also without a dot", and otherwise defers to fl_filename_match. CleanPath drops empty, "." and ".." steps on the text alone, never climbing above "/" but keeping leading ".." on relative paths. ResolveTypedName joins a relative name onto the shown folder, so "~" stays an ordinary name. ListingLines gives "../", then subfolders with a trailing slash, then matching files. Hidden names are left out, and each group is sorted case-blind with exact bytes as the tie-break, so the order does not depend on readdir order.

In this file, PopupFileDialog sets mustExist to !save, so an OPEN dialog only accepts existing files while SAVE may name a new one. GetFile previously passed allowNew as true, so I keep it save-like: the save title and no mustExist. A small FileDialogTitle supplies "Open file"/"Abrir arquivo" or "Save file"/"Salvar arquivo" when TITLE is empty, and an English() helper replaces the inline language check in RunParamDialog too. The scripted-answer branches and the STATUS computation via FileExists stay as they are.

Edge cases to keep in mind: a filter of just ";" must match nothing. A pattern like "*.dat" must not accept "house.dat.bak". A folder given with a trailing slash must not produce doubled slashes. Typing "sub/" should resolve to the folder without the slash. An empty typed name resolves to the shown folder itself. A name starting with "//" cleans to a plain absolute path.

Tests should pin these in the rules suite. ResolveTypedName against "/tmp/work" should cover relative, absolute, trailing-slash, "~" and empty names. There should be dot and ".." handling, including "/" staying "/". FilterMatches should cover multiple patterns, blanks, "*.*" with and without dots, and a non-matching name. ListingLines should get a mixed entry set, checking hidden names are dropped, a folder named like a data file lists as a folder, case-blind sorting holds, and an empty folder yields only "../".